The POP3 and SMTP sessions each repeat the same code to take a received command line, split it into command and argument, and log it. POP3 also has its own copy of the reply-sending failure handling. Session state is set by direct assignment in scattered places, with no record of the allowed transitions. The goal is a single shared way to take commands and send reply bytes, with state changes that are easy to audit.

Right now CPop3Socket::ProcessCommand pops the front of m_lstLines itself. It cuts the line at the first space, upper-cases the word, keeps the rest as sent, and then calls LogCommand. CSmtpSocket::ProcessCommand does the same thing. POP3's SendPiece also repeats SendReplyText's lost-connection handling and its copy of the kLostConnection text. I plan to add a TakeCommand in CSessionSocket that fills a CommandLine struct holding the line, the word and the argument, then logs and touches activity. It returns false when no line is queued. SMTP still needs the raw line for HasLineBreak, and the struct keeps it. SendPiece becomes a shared SendBytes, and SendReplyText is rebuilt on top of it so the failure behaviour stays identical.

For state, POP3's int constants become a State enum with the same values, so anything that compares numbers keeps working. Every write goes through SetState, and the transitions are listed in a comment next to it. OnPass needs to call SetState. I still have to check that the RETR/sending paths use SetState too. Tests should pin down three things: the logged "WORD argument" form with CR/LF made visible, an empty argument when the line has no space, and the AUTHORIZATION→TRANSACTION move on a successful PASS.